The main window's layout constants and metrics still use numbered status-bar names like kStatusPanel0Width and statusPanel1Width, which tell a reader nothing about which panel is meant. They should be named after what each panel shows, so the layout code can be read and maintained without a lookup.

This header holds the main window's design constants and the WindowMetrics struct. The status bar has three panels: a fixed-width count panel ("Anzahl der Filme", 184 wide), a middle state panel whose width metricsForWindow works out as the window width minus that 184 and a notice reserve, and a notice panel that takes the rest. The names kStatusPanel0Width and statusPanel1Width only give the panel's position. I'll rename them to kCountPanelWidth and middlePanelWidth. The values stay the same; only the names change.

A rename in the header breaks every user, so I also have to update metricsForWindow, the status bar's constructor, setCountText and setMiddlePanelWidth, and the metrics test's expectations. The setup wizard has its own local kStatusPanel0Width with a different value (380). It doesn't clash, but I'll rename it too so no numbered names are left. The object names in the same area, like "StatusBar1Panel0" and "Form1", should get descriptive names as well. Anything that finds widgets by those names, such as the style sheet, still needs a look. The existing tests should pass unchanged apart from the field name.